At high degrees, around lmax 1000, the even-order associated Legendre table gives wrong values for mid-latitude directions. The order start carries the product D(1 − x², 2m), which behaves like sin^2m t. At high orders this product drops below the normal double range, while the high-degree terms of those orders still matter. This happens past order 350 at sin t = 0.35. The table should stay accurate at every order and degree. It should also give bit-identical results wherever the start is a normal double.

Right now `even_legendre_table` multiplies a plain double `d` by ((2m−1)a)/(2m) at each order. It builds the start sqrt((2m+1)d)·Y00 with sign (−1)^m and runs the upward recurrence in l inline, using `factors.first_step[m]` and the ladder factors. As `d` shrinks, it first goes subnormal and loses bits, then reaches zero. The whole column for that order then comes out zero or imprecise. Yet the recurrence grows the column back to values that are not negligible at high degree. This is the reason the solid-form test skips lmax > 900 with 0.1 < sin t < 0.6.

I want to carry `d` as a normal mantissa times 2^-scale, using the shared `OrderStart`. Its `advance` rescales by 2^600 when `d` falls below 2^-600. Its `start` returns the signed start times 2^(scale/2). I then hand that to `legendre_column_from` with half_scale = scale/2. That helper runs the recurrence on the scaled values and removes powers of two once they pass 2^300. It writes each p[l] unscaled, so the value underflows only when it is truly negligible. Multiplying by a power of two changes no rounding on a normal number, so while scale is 0 every product matches the old one bit for bit. I prefer this to a long-double or log-domain path, because that would change every result.

The pole case stays as it is: orders above zero are written as zero, and `advance` runs only off the pole, so a = 0 never reaches it. Order 0 still starts at kY00. The other Legendre column code should use the same helper, and the test skip can go. Tests should check against a long-double reference at lmax near 1000 and mid-latitude sin t. They should also check that results are bit-identical at low degrees, where scale stays 0.